The filter-tape change finds the aerosol monitor (the first BLY_02 probe that has a network-style connection) with its own private slot loop. It then parses that probe's connection text itself and parks the link, port and folder in the shared transaction state before talking to the device. That lookup and parsing belong with the device code, where other service routines can share them. The tape change should find the monitor and its address, port and link the same way they do. When no monitor is configured it should still return an empty report, and the command sequence should not change.

Right now `FindMonitorSlot` walks `station.cycle.CurrentProbe` from 1 through `ProbeSlotCount` by reference. It returns the first slot whose `Type` is "BLY_02" and whose `Connection` contains a colon. As a side effect it leaves `CurrentProbe` pointing at that slot, or one past the last slot when nothing matches. `ShiftFilterTape` then calls `SplitConnectionText`. It writes `RequestLink`, `RequestPort` and `RequestFolder` into `TransactionState`, and every `ProbeTransaction` reads the port and link back out of that state, with the address taken from the probe record. So the lookup, the connection parsing and the per-call parameters are all tied to this one file and to mutable shared fields.

I'll replace this with the shared search in devices/ProbeSearch.h, `FindServiceProbe` with a `ProbeTypeIs("BLY_02")` predicate. It returns an optional `ServiceTarget` that carries the slot, address, port and link. The report's `Slot` comes from the target, an empty optional returns the empty report as before, and each transaction takes `monitor->address`, `monitor->port` and `monitor->link` directly. The `ConnectionText.h` include goes. I prefer this to a shared helper that still fills `RequestPort` and `RequestLink`, because passing the values explicitly removes the hidden coupling through `TransactionState`.

Some things still need a look. I have to check that the shared search keeps the colon requirement on `Connection`; otherwise a serial-attached BLY_02 would suddenly match. I also need to know whether it still sets `CurrentProbe`, and whether anything downstream relied on `RequestFolder` being set here; the folder passed per call is still `probe.Configuration`. Tests should pin down a few cases. With no BLY_02, the report has slot 0 and no transactions. With several candidates, the first qualifying slot wins. A BLY_02 without a colon in its connection is skipped. Each step's command reaches the expected address, port and link, and unanswered codes are still collected.